The depthwise dilated plan's slice search doesn't respect the rule that one command carries at most 4095 channels. Tensors with 4096 or more channels can get slices that no single command can cover. Slices should always stay within one command's channels, including exactly at the 4095/4096 boundary.

The slice search in the depthwise dilated plan probably sizes a slice as if all 64 lane rows were available, whatever the channel count. That holds below 4096 channels, where every channel fits in one command. At 4096 or more, the channels have to be split into pieces of at most 4095, and a piece of 4032 channels fills only 63 lane rows. A slice's channels are one command's channels, so once channels are split the search has to work from those 63 rows. It should not count the whole tensor. Counting the whole tensor is probably where the oversized slices come from. I want the search to take its channel extent from the command piece, not add a second check after the fact that rejects bad slices.

The existing SliceSearch cases are all well below the limit, so I'm adding cases for it. The boundary pair is 4095 channels, which stays one slice at 64 rows, and 4096, which drops to a 63-row piece. A 5000-channel case confirms that the uneven remainder doesn't change the piece size. A 4096-channel case with a 16 by 16 spatial extent checks that the smaller piece still leads to batches being cut, as expected. The surrounding plan code, and any place that assumes 64 rows, still needs a look.